Our control client can ask the box for device information, but it cannot upload a firmware image or follow the upgrade that results. Tools and tests therefore cannot exercise the upgrade path now that the server's upload handling has been reworked. I want the client to send a whole image the way the box expects it: a start that carries the length, the data packets, then an end. It should report progress as it goes, return the box's status, and make it clear when the box stops answering. I also want to be able to read the upgrade status and percentage afterwards.

Today the client sends framed requests through `call` with `ControlFrame::request` and reads records with `getStruct` and `readRaw`. There is no way to send the upload sequence. On the server, the upload now belongs to a separate upload object that decides per slot how many raw bytes to read next. So the client has to produce packets whose sizes match exactly what the box reads, or the box will split or merge them. I plan to send a start request (opcode 20) for raw id 4039 with the image length as a little-endian 32-bit payload. Then come data packets (opcode 21), and finally an end request (opcode 22) with no payload.

A data packet is not a normal request. After the 0x4252 header it carries the size, the opcode, a request id, the id 4039 and the byte offset, then the data, then zero padding up to the packet length. The size field counts the id, the offset and the data in 16-bit words, rounded up when the data length is odd. `ControlFrame::request` probably does not pad to a fixed length, so I build these packets by hand with `putLe16` and `putLe32`. The packet length is 8,168 bytes with a 16-byte head. The first packet is always full size. After that a packet is full size while more than 8,167 bytes remain, and otherwise it is the bytes left plus 16. This has to agree with the server's raw packet size rule, which I still need to check against the upload object.

The method returns the first status that is not ok from the start or from any packet, and it stops there. If every packet is accepted it returns the end reply's status. It returns nothing when a reply never comes. The progress callback is optional and runs after each accepted packet with the bytes sent and the total. An empty image skips the loop and sends only start and end. Offsets and the length are narrowed to 32 bits. Reading the upgrade state is simpler: record 1006 holds two signed 16-bit values, status and percentage. A record shorter than 4 bytes gives nothing. The header needs `<functional>` and `<utility>`.

Tests should pin down several things: the exact sequence of packet sizes for images near the 8,152- and 8,167-byte boundaries and for images smaller than one packet, the size field for odd and even data lengths, the offsets, and the zero padding. They should also check that the upload stops at the first refusal, that the end status is passed through, and that silence from the box gives nothing.